When the image is written to a device over MODBUS RTU, the answer is accepted as long as its checksum is right and it carries the write-multiple-registers function code. The answer is never compared with the write it is meant to confirm. A reply from another slave, or one that echoes a different register span, still counts as a successful write. A write should only be reported as done when the answer actually confirms that write. A mismatched reply should be reported as a transfer error, the same way other exchanges now treat answers that do not fit.

Today `JudgeImageWriteAnswer` takes the link fields and the raw answer bytes only. It returns silent on no answer. For QuBUS it accepts when the first byte is the flash-write code. For MODBUS it checks that `CRC16` over the whole answer is zero, then that the length is at least 2 and the second byte is `kMODBUSWriteMultipleRegisters`. It accepts anything that passes. The answer is never tied to a request, so it cannot see the slave address or the start register and count that a write-multiple answer echoes. A late answer to an earlier write, or another slave's answer, is read as success.

To judge the answer against its write, the function needs the request bytes. I will pass the request frame in as a `std::vector<std::uint8_t>` ahead of the answer pointer and length. The scope poll and the player poll now judge their reads with the shared `JudgeMODBUSAnswer` from `link/answers.h`. I will use that here too rather than add a separate echo comparison. One routine then decides, for every MODBUS exchange, what counts as a valid answer, a CRC error, an exception, an unexpected function, another slave, or no valid answer.

Mapping its verdicts onto the status bits: Valid is accepted. CrcError stays `kStatusCrcError`. Exception and UnexpectedFunction stay `kStatusRequestError`, which matches the current handling of a refused write. WrongSlave and NoValidAnswer become `kStatusTransferError`, because such an answer says nothing about our write. An echo of another span probably comes back as NoValidAnswer. The QuBUS branch and the silence check stay as they are. QuBUS ignores the request, but the signature is shared, so its callers pass one as well. Every caller of `JudgeImageWriteAnswer` has to be found and made to hand over the frame it sent. That is probably the `bytes` of the `LinkFrame` from `BuildImageWrite`, so the caller must keep that frame until the answer arrives.

In the test I build the real request with `BuildImageWrite` for each protocol instead of a hand-made echo. That way the accepted answer echoes exactly the start address and register count of the frame, taken from request bytes 2 through 5. The test then checks four cases. The proper echo is accepted. The 0x90 exception stays a request error. An echo with one bit flipped in its register count is a transfer error. A corrupted byte in an otherwise good answer is a CRC error. The QuBUS cases keep their current verdicts, just with the QuBUS request passed along.

One edge case needs a look: the order of checks inside `JudgeMODBUSAnswer`. The test flips a byte of the answer and expects a CRC error, not a transfer error. So the CRC has to be judged before the echo is compared, which is presumably how the shared routine already behaves for reads.